When an external program's output line arrives split across two or more chunks, the updater logs each chunk as its own "> " line, so a single line appears broken apart. A line split across chunks should be logged as one line. A program that never ends its line should still have its output written in pieces of bounded size. Output left unterminated when a program exits must be written once, neither lost nor doubled.

Right now progress_output_lines escapes each segment between CR and LF and treats the tail of a piece as a complete line ("stands alone now"). Only the CR state crosses piece boundaries, through *after_cr. That is why "x" followed by "y\n" comes out as two lines. I'll add an optional raw pending buffer per stream, defaulting to nullptr so existing callers keep the old behaviour. An unterminated tail is appended to the buffer. When the next line end arrives, the buffered text is joined with the new text and escaped as one line. I buffer raw bytes instead of escaped text because a UTF-8 sequence can also be split between pieces.

If a program never prints a newline, the buffer would grow without limit. So once it reaches kOutputLineMax (4096), I write it out as a line. Anything still pending when the run ends has to be flushed from every exit path before log_shutdown, and also before engine messages, so that output keeps its order. Tests should cover joined lines, the bounded split, and a single flush.